The Chinese error messages shown when a folder found by an earlier search can no longer be reached are inconsistent. They end without a full stop (。). Two of them say the path "is not" the searched folder when the meaning is that it "is no longer" that folder. These messages should read as finished sentences with consistent punctuation and wording, so they look polished to users.

Each folder error is built the same way: the folder path, then ": ", then a Chinese phrase. In `folderError` this covers the ELOOP, EXDEV and ENOENT/ENOTDIR cases. The `HeldFile` constructor writes two more directly into `m_error`: one when the search recorded no root or folder inode, and one when `fstat` fails or `sameIdentity` does not match. None of these phrases ends with "。". The ELOOP and replaced-folder texts use "不是搜索时的文件夹", which reads as "is not", when the situation is that the folder was once right and has since changed. Adding "已" ("no longer") fixes that.

I am only changing the literal strings. I am not adding any shared helper to append the punctuation. The default branch joins `errnoText(error)` after the colon, and I leave it alone because I don't control whether that text already ends in a full stop. Adding one there could double it. Any test or other code that compares these exact strings probably needs updating. That is worth a search across the project. A test should check the full message for each errno case and for the two `HeldFile` failures, including the trailing "。".